On a slow or unsteady link, outgoing batches of drawing items often never reach the room. A batch closes only at a fixed size of about a million sealed bytes, so when such a push is cut on its way, the next attempt sends the same large batch and fails the same way. Large items such as pictures can then sit unsent indefinitely. After a push is cut, the sender should try smaller batches so that something gets through. Once the room starts accepting pushes again, the batch size should grow back to normal.

Today the header defines PARTI_SINIRI as a constant, and parti_boyu and the batch builder both close a batch once it holds at least one item and the sum of sealed "d" lengths reaches that constant. When a push fails without a word from the room, the sender only calls parti_geri_koy. The items stay dirty and are rebuilt into an identically sized batch. If the link cannot carry that much before it stalls, it never will.

I'll make the limit state. The constant moves next to OrtakDurum, which gains a parti_siniri field guarded by the document lock. The builder reads it under that lock while collecting items, and parti_boyu takes the limit as a parameter that defaults to the full size. A new parti_kesildi puts the batch back and halves the limit, but never below a floor that is a sixteenth... no, a sixty-fourth of the full size. A batch that carried only a cursor leaves the limit alone, since a cursor is small and size was not the cause. parti_tamamlandi raises the limit by a sixteenth of the full size, capped at the full size. I could have reset it straight to full, but then the next batch would probably fail again on the same link. The "dolu" path and errors that carry a word from the room keep their old handling. In the sender, only an empty error word calls parti_kesildi. The header comment for the builder should mention where the limit now comes from.

A test should draw several pictures of about 280 KB each, cut batch after batch, and check the counts: 4, then 2, then 1 from then on, with the limit settling at the floor. Nothing should stay in flight and all items should remain dirty. It should then check that accepted batches climb back up to the full size and stop there.